A volume that spans several dynamic disks can have one of those disks busy, and today nothing says so. A member on a busy disk counts as readable, and nothing can name the busy disk, so the user gets no clear reason why the volume can't be worked on. The volume flows need to treat a busy member as not readable and need to learn which disk is busy.

The helpers here already judge lost members: `MemberDiskLost` checks the states, and `LostMemberOfReadableVolume` walks the drives to find the single lost member of a volume that can still be read. Busy gets no check of its own, so in `VolumeMembers` a row whose disk is busy still comes out readable. I will add a small predicate for a busy state and use it next to `MemberDiskLost` when members are judged readable. I will also add a lookup that takes a volume's unique id and returns the number of a busy dynamic disk holding one of its parts, or -1 if there is none.

For the lookup I loop over the drives, keep only `eDynamicDrive` and `eDynamicGptDrive`, and read the disk's own state before anything else. Disks are rarely busy, so the part enumeration with `CheckValidity` and `GetPolyVolumeUnique` runs only on a disk that is. A unique of 0 means no volume, so it returns -1 at once. If several busy disks hold parts, the first one found wins, which is enough to name a cause. Tests should cover these cases: a busy disk holding a part gives its number; a busy disk holding only other volumes gives -1; non-busy members are ignored; a busy member is not counted as readable.